The overflow-safe width × height × bytes-per-pixel calculation exists twice: once in the dump path's size guard and once privately in the image file writer. Each has its own edge-case rules. The dump guard and the writer should share one definition of image size, so the two cannot drift apart in how they treat negative or huge geometries.

Right now `image_fits` in the dump code works out `(int64_t)nx * ny`, compares magnitudes against `INT64_MAX` to avoid overflow, and checks that the product is within 0..leni. The writer's static `image_bytes` does the same magnitude trick but folds a negative product into 0 and an oversized one into `SIZE_MAX`. So the two copies map the same inputs to different meanings. I want one exported function, declared in the image-file header, that keeps the three outcomes apart. It returns -1 for a negative product, `INT64_MAX` when the magnitude passes what 64 bits can hold, and the exact count otherwise, with 0 when any factor is zero. The writer's `image_bytes` becomes a thin wrapper that still clamps anything non-positive to 0. The dump guard then only has to reject `bytes < 0 || bytes > leni`.

Edge cases I need to keep: a zero dimension still passes whenever leni is non-negative. A product of two negatives is a positive size. The `INT64_MAX` case is always greater than any int leni. Tests should cover mixed signs returning -1, a huge product saturating, an exact fit, and a fit that is one byte short.